The source tree is being split into a core library directory and a ui directory, so includes like "platform/file_reading.h" or "tables/grid_ctrl.h" no longer resolve. The document benchmark has to build against the new layout, including its optional GUI section, so it keeps measuring the same code.

The benchmark includes platform, tables and text headers by their old top-level paths. Outside the VELQUOR_BENCH_GUI guard these are file_reading.h, safe_save.h, table_document.h and text_codec.h. Inside the guard it includes grid_ctrl.h and table_editor.h, also under "tables/". After the reorganisation, the non-GUI headers live under core/ and the widget headers under ui/. That matches how the new browser dialog and table editor sources already include "core/tables/..." and "ui/tables/...", and how the CLI sources now do the same. So I rewrite each include to its prefixed path. The code itself stays untouched.

The GUI block is easy to overlook. It only compiles when VELQUOR_BENCH_GUI is defined, so a plain build would not catch a stale path there. I'll build the benchmark both with and without that define. The include search roots in the build scripts probably need a look too, to confirm that core/ and ui/ resolve from the project root. Beyond building successfully in both configurations, no behavioural test is needed.